FTP queues ignore the ready marker pattern (Readyfile). Today the configuration check only notes that an FTP queue's files are fetched once stable, so a sender who writes a marker to say a file is complete gets no benefit. Files may be fetched before the sender is done. The marker pattern should also gate FTP intake. A file is fetched only when it is stable and its marker is on the server at the same time. Markers themselves are never fetched. A marker is removed after its file is gone, and a marker with no file is left alone.

Right now ReadinessGate::Hold only enables markers for queues that are not FTP, and CheckConfiguration notes that FTP queues do not use markers. That leaves FtpStages::Candidates as the place to do this. It already lists the folder, applies the masks, and handles owed deletions. I add a small helper, ReadyMarkersOn, that says whether a pattern is set and usable, so Hold and the FTP side test the same thing. I collect markers from the whole listing, not the mask-filtered part, because a search mask like "*.pdf" will hide them. I keep them per queue uid in markers_, refreshed on every listing, and skip them as candidates.

Deleting a marker has to come after its file is deleted on the server. A file can disappear on more than one path: the normal delete after fetch, and the owed-deletion path in Candidates. Each of these calls DeleteMarkerOf, which looks up the marker from the last listing and drops it from markers_ so a new file of the same name needs a new marker. If DELE is refused, I report once and remember the marker, with its listed size and time, in dueMarkers_. DeleteDueMarkers retries it on later listings only while the server still shows that same marker, with equal size and time. If the marker is gone or was rewritten, I clear the problem and forget it. A marker still due must also not make a new same-named file ready.

The test should cover a marker that arrives before its file, a file that waits for its marker, an unmarked file, a lone marker, and a refused marker DELE. The refusal should be reported once and tried at least twice, and no marker should ever be RETRed.